A player with no ranking server cannot battle at all. The game ships pointing at a local address where nothing runs, so every first start ends in "no server, no battle". Offline play should be the normal case. With no server set, the player gets one battle per calendar day by the machine's clock. The server should be optional and settable from the options screen. When set, it takes effect at once and is kept. A set server that does not answer should still refuse the battle with a notice. The settings file should show an empty server entry to fill in, and tests need a way to fix the date.

Today the battle tests in this file run `dhqr-tool play` against a ranking server started by the fixture, whose day the test fixes. The header's promise is "no server no battle", and `OneBattleAServerDayAndNoneWithoutTheServer` pins that: without a server, the battle does not start. The cause sits in the setting. Judging by the old expectations, a missing or empty `ranking_server` falls back to 127.0.0.1:47210. That means there is never "no server", only an unreachable one. I want three outcomes. An empty or missing setting means none. None means a day taken from the machine's calendar. A set server that fails still blocks, with a "Could not reach the server." notice.

I do not want to keep a fake local default and treat a connection failure as "offline". That would let anyone block the server and get the calendar rule, and it would blur "I chose no server" with "my server is down". So the day source has to follow from whether a server is set, not from whether it answers. A file written by an older build still holds `ranking_server = 127.0.0.1:47210` under the game's own comment. That value has to become empty. A player who typed that same value, or wrote their own comment, must keep it. The settings layer needs a "replace former default as written" step for this, and an empty value should format as `k =` with no trailing space.

The calendar day needs a way to be fixed, or the test depends on the wall clock. I give the play tool a date option, `--date YYYY-MM-DD`. The `Play` helper takes extra options, placed before `--dir`, with an empty default so existing callers are untouched. The day number is days since 1970-01-01. For 2026-12-14 I compute 20801, and the test states that constant with its meaning in a comment.

For the new test I drop the fixture's server and delete `settings.ini` to mimic a first start. On 2026-12-14, the first battle records `battleDay` 20801. A second press that day brings up a message over the dungeon, and after Enter the state settles unchanged. On 2026-12-15 a battle starts, with `battleDay` one higher. The settings file should now contain the empty `ranking_server =` line, so the player can see what there is to set.

The last part covers the options screen. I type 127.0.0.1:1 into the server control and confirm. The first time, a message comes up that the script has to dismiss; its comment ties it to the difficulty. I close the screen and press the battle button. The set server should hold without a restart, so the attempt ends in the "Could not reach the server." notice. The file should then store `ranking_server = 127.0.0.1:1`. The click coordinates depend on the panel layout, which the options-screen golden panels also change, so I need to check them against the new control's position.

Edge cases live in the unit tests more than here. A value that is no address, like `a b/c`, means none but stays in the file for the player to mend. A server given on the command line is used without being stored. On the options screen, spaces around an address are trimmed, bad ports are refused with a notice, and an empty entry means none. I also update the header comment to describe both regimes and add `<filesystem>` for the remove.